Searching the citation list gets slow on large data files. Every search, and every change to the search options, has to decide for each record whether the phrase appears in the chosen scope's fields. Today each decision takes noticeable time per record, and on files with many citations the list stalls. Searches should run much faster, and from more than one thread where that helps. Every record must still match exactly as it does now: the same scopes, case handling, whole-word rule, date and time text, and trimming. Users should see the same rows, only sooner.

Right now a search runs MatchesSearch on the output of SearchedText for each record. SearchedText picks the item lists for the scope and builds a QString by appending each item, with room reserved for 3200 or 800 characters depending on scope. It formats each date as text, so every record gets decoded into UTF-16. MatchesSearch then looks for the phrase in that QString. For whole-word searches it tries every occurrence and checks isWordCharacter on the characters before and after. All this allocation, decoding and formatting is paid per record, even though the record is only Windows-1252 bytes in a fixed layout.

I want a matcher that answers the same question directly on the record's bytes. It is built once per search and holds a reused buffer. The phrase is encoded once: folded through AnsiFold::foldedByteOf when case is ignored, or put through Ansi::encode when case counts. If any character of the phrase has no byte form, no record can contain it, so the matcher reports no match at once. An empty phrase matches everything. The before and after word checks depend only on the phrase's first and last characters, so I work them out in the constructor.

To keep the two paths from drifting, I'll move the scope-to-lists choice out of SearchedText into a shared helper that fills an array of seven lists and returns how many it used. SearchedText keeps its behaviour and calls the helper. The new gather step walks the same lists. It writes a space before each item and trims spaces from both ends of text fields. It folds text fields through the fold table or copies them with memcpy. A date outside the range writes nothing after its separator. Times become h:mm plus am or pm, with 12 for hour zero. Year-month becomes yyyy/mm. Full dates follow the numeric date order, which I read once at construction, and the text ends with a final space. I write the digits myself so no QDate-to-string step is needed. All of this has to produce the same text appendItem and the list date helpers produce; I need to check that against them, especially leading zeros and the hour without a leading zero.

The search itself is memmem over the buffer. Whole-word searches retry from one past each hit, as MatchesSearch does, and use AnsiFold::wordTable in place of isWordCharacter. Those two must agree on every byte, which I should confirm. The buffer is resized to 4096 before each gather. The fixed layout should keep one record's gathered text under that, but the bound is worth checking against the field widths plus the date text.

I could have kept QString and only reused a buffer. That would still decode every record and fold UTF-16, which is most of the cost. Working in bytes also makes it cheap to give each thread its own matcher, so the class is meant to be used one per thread. The list-reading code will probably need to build one per worker and call it in place of SearchedText plus MatchesSearch.

A test should run many generated records through both paths and require the same answer for each one. The phrases should cover mixed case, accented letters that fold, characters with no Windows-1252 byte, an empty phrase, and phrases that begin or end with punctuation. It should cover every scope and each date order, times around midnight and noon, dates out of range, and the "cat" in "concat cat" whole-word case.